Today the lifter and gripper commands only describe the move as human-readable lines on standard output. Scripts cannot read the outcome reliably, and the move's trace cannot be kept. Users want a `--trace FILE` option that writes the move's trace as CSV, and a `--json` flag that prints the outcome as one JSON document on standard output, with the tool's other lines moved to standard error. Both must happen however the run ends, including on a signal, a hung shutdown or a failed write, and the document must carry the final exit code.

Right now `Session` always writes its own lines through a `BoundedWriter` fixed to `STDOUT_FILENO`. `Finish` works out the exit code through a chain of early returns: a signal's code, then `kMayBeEnabled` when there is an alarm, then `kOutputFailed` after warning that standard output could not be written, and otherwise `code`. When the device is parked, `Finish` also resets `device_` before it builds its summary. That leaves no single point where the final code is known and the device still exists. A report of the last move and its trace, both read from the device, has nowhere to run.

I will let the constructor choose standard error for the tool's own lines, with `to_stderr` defaulting to false so existing callers keep their behaviour. In `Finish` I will compute the exit code once, using the same precedence as before: signal, then alarm, then unwritten output, then `code`. The `err` text and the write-failure line are still only told when there is no signal and no alarm. I will then call an `at_end` callback with that code and only afterwards reset `device_`. A callback on the session is better than having each command inspect the return of `Finish`, because several paths return through `Finish`. A hook there fires once, however the run ends.

In the hung-shutdown branch the device is released rather than destroyed, so `at_end` still sees a live object. The command side has to register the hook after the device is built, pass `request.json` into the session, and turn off progress and library lines under `--json`. Tests should check that standard output holds exactly one JSON document whose `exit_code` matches the process's code, including on a signal. They should also check that the trace file is written on every path.